The Export Report…, Export Table (CSV)… and Save Picture… dialogs open with an empty file name and no chosen starting folder. Every export means typing a name from scratch and browsing back to the folder just used. Each dialog should offer a name taken from the window's caption, with the motor file's name in front when the motor window has one loaded. It should start in the folder where any of these commands last saved a file. Captions such as "Star / Delta Starter" must still give a valid file name, so that no stray folder is created.

Today exportSheet hands platform().saveFileName a filter list, a "pdf" default suffix and an empty initialFolder. TStartCurrent::ExportTable1Click passes curveFileDialog's options straight through. Neither sets a suggested name, and nothing remembers where the user last saved. The graph window's Save Picture probably builds its options the same way; I still need to look at it. The result is that each export starts cold: no name, and a folder chosen by the platform.

I want one shared entry point that all three commands go through rather than patching each call site. It takes the caller's options and a raw suggestion, turns the suggestion into a file name, appends the default suffix, and sets the initial folder. The folder is the one last saved into, or the caller's own folder, or the home folder as a last fallback. It records the folder only when a name actually comes back, so a cancelled dialog leaves the remembered folder alone. A single module-level variable is enough for "the folder a file was last saved in by any of them". Putting this in one place keeps the report, table and picture dialogs from drifting apart.

Captions are not file names. "Star / Delta Starter" would produce a folder named "Star " if used as is. So the name sanitising replaces the characters / \ : * ? " < > | and control characters with spaces, then collapses and trims whitespace. A result that is empty or made only of dots would name a folder or nothing, so it falls back to "Results". Tabs and newlines are control characters and become spaces too. The function is public, in the result commands header, so the test can drive it directly with a small table of captions.

For the motor window the suggestion is the window title, trimmed. When motorSource_ is set, the motor file's complete base name plus " - " goes in front. That is why a loaded pump.mot should give "pump - Calculate Start Current.pdf" and ".csv". exportSheet gains a suggested-name parameter, so every caller of it has to pass one: the rating window its caption, the motor window its suggestedFileName. I need to check every other caller of exportSheet and of the raw saveFileName for exports.

The test should pin down the chain across windows. First it exports the Busbar Rating report into a fresh "reports" subfolder, and checks that the file exists and the suggestion was "Busbar Rating.pdf". Then it opens pump.mot in the motor window and triggers Export Report and Export Table, both cancelled. It checks that exactly two dialogs were raised, with the motor-prefixed names, and that both started in "reports". Finally it opens the star/delta graph and presses Ctrl+S, cancelled. The title still reads "Star / Delta Starter", while the dialog suggests "Star Delta Starter.png", starts in "reports", and no message box appears. Since the last two steps are cancelled, they also confirm that cancelling does not disturb the remembered folder.

A separate data-driven test should cover the sanitiser. A plain caption passes through unchanged, and a padded caption with a slash loses both. Each forbidden character becomes a single space, and tab and newline are handled the same way. ".." and the empty string both give "Results". The test file needs the result commands header for the function and QFileInfo for the existence check.